When a launched app's helper ends, the dock is reconciled once, shortly after the ending is reported. If the process is still finishing at that moment, the removed tile stays in the dock indefinitely, since no file event follows. The dock should settle even for a slow-exiting helper.

Right now startDockStateMonitoring registers a helperEndings observer that schedules a single reconcileAfterEvent after helperStateHandlerDelay. A tile removed while its helper ran is kept until that helper is gone. The helper's name can disappear before the process has actually exited. When that happens, the one reconcile still sees it running and keeps the tile, and nothing else triggers another pass. I'd rather not poll or wait on the process. Instead I'll add a second scheduled pass after a new helperEndRecheckDelay of one second. I'll loop over both delays with the same QPointer guard so a destroyed reconciler stays harmless.

The test in graceRecentLaunchAndRunningHelperKeepAFolder has to model the late exit. The workspace keeps the app in running past the first 0.05 reconcile, so the tile survives it. Then running is cleared, and the tile still survives until just before the one-second mark. Just after that mark, Play is gone, Work remains, the stored dock is only Work, and the helper file is deleted.